When the network serial port is closed without ever being used, it does not actually let the connection go. It stays parked until the events next run, so an open of the same line at the same speed can take it up again. Closing should end the session right away, every time, so the device server's line is really free and the port's behaviour no longer depends on when events happen to run.

Today `close()` checks `m_used`. If nothing was written, read or changed in speed, it moves `m_connection` into `m_parked`, puts the bytes from `m_received` back into the connection's `received`, and queues a zero-delay single shot on `m_inbox` to let it go. Before it parses the device, `open()` calls `takeParked`, which hands the parked connection back when `device` equals `m_device`, `baud` equals `m_baud` and the phase is still Open. It then clears `newsPosted` and re-tells the port about any bytes it received. This saves a session when a probe is followed at once by the real open. The cost is a connection that outlives `close()`, received data that moves between the port and the connection, and an outcome that depends on whether events ran in between. I would rather have close always mean close than try to narrow the conditions for parking.

So `close()` just does `letGo(m_connection)` and clears `m_received`. Everything else the parking needed goes too: `takeParked`, `m_parked`, `m_device`, `m_used` and the places that set it, and the destructor's second `letGo`. `open()` returns `waitForOpen(...)` directly. The header comments on `open()` and `close()` lose their promise about reusing a connection. A test should check that open, close and open again on the same line and speed starts a fresh session with the server. It should also check that `isOpen()` is false straight after `close()`, and that bytes read before the close are not handed back after the reopen.